Setting a caption is slower than it should be. For each of the two looks, the code builds a full 32-bit canvas. It stamps the ring shadow 31 times, then the diagonal and main copies, builds a fresh gradient image, and merges the two. Both looks stamp exactly the same text shapes and differ only in colour, so most of this work is done twice, and many ring copies repaint the same pixels. Captions should render faster, with identical output at every device pixel ratio.

Today TextStamp::print rounds a logical point to device pixels and fills each stored run with a QRgb colour on a 32-bit image. paintCanvas calls it 31 times for the ring, then for the diagonal steps and the main text. This repeats once per look, and gradientImage and copySkippingTextKey follow it. Building the runs in the constructor also steps pixel by pixel to find each start of ink. Since the two looks print the same copies in the same places, I can record once which copies cover each pixel. I do that as bits in an 8-bit image. Each look then becomes a table lookup over eight combinations, where the last copy printed wins: ring, then diagonal, then main.

So in this file I split print into devicePoint, which keeps the same qRound of x and y times m_ratio, and mark, which ORs a bit into a byte per pixel instead of filling a colour. Exposing devicePoint lets the caller drop ring positions that round to the same device pixel. That is common, because the 31 angles wrap round almost five times. ORing the same bit twice changes nothing, so skipping duplicates is purely a saving. The explicit left >= right skip can go, because the inner loop simply does nothing when left >= right. When scanning for runs I use std::find for the next ink pixel and stop once it reaches the sheet width. The sheet stays 32-bit, because painting glyphs on an 8-bit image would send Qt down a slower path.

The callers have to change as well. Form2::SetCap builds the coverage once and passes the canvas out only for the last look. The test's renderAt uses the new functions, and StyleLayer::setImage converts and clears the key in one pass. A test should check that rendering at ratio 1 and 2 still gives the same finer letters, and that colours keep their precedence where copies overlap.